The simulated drive can only be made silent from outside, by a test calling SetSilent at some moment. Tests that need a drive whose line drops in the middle of a transfer therefore watch the progress window and flip the silence from a timer tick. That is racy and ties the failure to what the UI happens to show. The simulator should be able to fall silent on its own, at the first request that touches a chosen register, and stay silent from then on. Turning silence off again should also end that watch, so the drive answers normally afterwards.

Today each Station has a plain `silent` flag, and HandleFrame skips answering when `m_silentAll` or `station->silent` is set. Nothing ties silence to the traffic itself. The read-midway GUI test works around this by silencing the drive from `m_onTick` once the progress text starts with "05-XX". That only works if the window thread ticks at the right moment relative to the requests.

I'll give Station an optional watched register and a setter, SilenceWhenTouched, applied through ForEachStation like the other failure switches. HandleFrame then asks a static helper, SilentFor, instead of reading `silent` directly. The helper decodes the start address from request bytes 2–3. For functions 0x03 and 0x10 it takes the count from bytes 4–5; for anything else the span is one register. If the watched register lies within [first, first+count), it latches `silent` to true, so the triggering request and every later one get no reply. That matches a line that drops and stays down. Requests shorter than 6 bytes can't be decoded, so they keep the current silent state. SetSilent(false) also resets the watch; otherwise an old watch could silence the station again on the next touch. The SetSilent branch that returns early (it probably handles kSimAllStations) still needs a look to see whether it should clear watches as well. Broadcasts go through a separate path and aren't affected.

Tests should pin down several things against station 1 with the watch on ParamRegister(5,0). A block read of group 04 is still answered, and the block read of group 05 fails. A later read of an unrelated register also fails. After SetSilent(1, false), the group 05 read succeeds again. The GUI test should switch to the watch and only check that group 05 was named in the progress window.